Backing up or restoring the database currently leaves files that others on the machine can read. A restored live file keeps whatever permissions it already had, even group-writable ones. A newly written file, such as a fresh backup or a live file that was missing, follows the user's umask, so under the usual 022 it comes out world-readable. These files hold clients' tax ids and figures. After any backup or restore, every database file the program writes should be readable and writable by the user alone, and so should the register's folder, whatever the umask or the earlier permissions.

Today BackupDatabase copies the live file onto the chosen target with copyFileAtomically, skipping the copy when both are the same file. RestoreDatabase checks the source with verifyProgramDatabase and then calls replaceDatabase on the live path. The test in this file, WrittenFilesKeepTheLiveFilesPermissionsOrGetTheUsualOnes, pins exactly the behaviour I want to drop. It expects a live file set to owner and group read-write to keep those bits after a restore. It expects a restore into a missing live file, and a backup into a new folder, to come out with owner read-write plus group and other read under umask 022. That test contradicts the new requirement, so it goes rather than being edited.

The new expectation belongs in the register test, BackupAndRestoreWorkOnTheRegisterWithTheBakBesideIt. That test works on the real per-user register folder, so the folder's own mode can be checked there too. It will set umask 022 for its duration and then expect 0700 on the register folder and 0600 on the register, its .bak and the backup written outside the folder. Backup and restore now go through SQLite instead of a raw file copy, so the backup no longer matches the register byte for byte. SQLite renews counters in the header, so the comparison has to skip the first 100 bytes.

On the production side, BackupRestore.cpp switches to the new DatabaseFiles helpers. Restoring the register onto itself is a no-op. Any other source is checked and copied aside into a candidate before the child windows close, and the candidate is then restored into the live path. Where exactly the 0600 and 0700 modes get applied needs a look in that new code. Two cases still need a check. One is the missing-live-file path that the dropped test exercised. The other is that a failure after disconnecting, covered by the test that follows, still leaves the live file in place and reconnects.